The Intel HEX reader tests only cover a few hand-written record lines. Readers that process hex digits in fixed-size blocks could mishandle record lengths or digit positions that the tests never reach. Cover every record length from 0 to 40 bytes in both letter cases, plus a bad digit at each position of a record, without typing checksums by hand.

The shared test support header has pattern bytes, a byte-pointer helper and a lookup for srec_cat, but nothing that builds a record line. For a test that loops over 41 lengths and then over every data and checksum digit of a 20-byte record, each line needs a correct checksum, and writing those literally is not practical. So I add a small helper to that header. It takes the head (":" for Intel HEX, "S1" and similar for S-records) and the record's field bytes. It sums the bytes and appends the two's complement of the low byte, or the ones' complement when asked, which suits S-records later. It hex-encodes the result in upper case. Callers can lower-case it themselves, so one helper covers both cases.

I put it in the shared header and not in the Intel HEX test file because the S-record tests probably want the same thing. The new test then builds lines of 0 to 40 bytes, odd lengths lower-cased, so that digit runs end both inside and on the readers' 16-digit blocks. It checks that there are no errors, that the count is right and that the image matches. For a 'g' at each position from index 9 on, it checks for "Illegal Char in File" and that only the bytes before the bad digit are stored. Since the test uses std::min, that file also needs <algorithm>.